The main frame always builds the standalone Tessaro view and keeps its command setup private, so a derived frame cannot supply its own view or add its own commands. I want the frame to be reusable as a base for variants. The About box should also use the actual window title instead of a hard-coded "Tessaro".

Today the CMainFrame constructor does `new CTessaroView(link, this)` unconditionally. AddCommand and UpdateCommands are private, and UpdateCommands is not virtual, so a subclass can neither register menu commands nor extend how commands are enabled on status changes. I want to accept an optional factory, a std::function that takes the link and the frame. When it is empty, the frame falls back to CTessaroView, so existing callers behave exactly as before. I prefer a factory to a virtual CreateView, because a virtual call from the base constructor would not dispatch to the subclass.

AddCommand and UpdateCommands become protected, UpdateCommands becomes virtual, and a protected Link() accessor is added. In the view, InitialUpdate becomes virtual and the view gets a Link() accessor. OnAbout titles the box with "About " + windowTitle(), so a renamed frame shows its own name, but the body text stays as it is. A test should check that the default still builds a CTessaroView and that a supplied factory's view becomes View().